The windows suite on the shipped database exercises the main window's chart pane, the decay chain window and the intake calculator. Nothing checks the compare window. In a risk comparison the user picks an outcome and an intake above the table, and the table must then show the coefficients for that pair. If it kept showing the quantity it opened with, users would read the wrong risk figures without noticing. I want a check that, after switching to Morbidity and Food, Cs-137's Total row matches what the shipped database stores for that source line.

The windows test file builds real windows against the shipped database and checks what they display. It covers the chart pane, the decay chain window and the intake calculator window, but not the compare window. The risk comparison is the case I am least sure about. The window starts from a Quantity that already carries an age and an intake. The outcome and intake combo boxes above the table then have to drive what it shows. The easy mistake is a table that stays on the intake it opened with and ignores the pickers.

For the test I open the window on a risk quantity: kind RiskCoefficients on IngestionPathway, age "Lifetime 0-110", intake "Tap Water", with Cs-137 and Cs-134 as the nuclides. Because it starts on Tap Water, switching the pickers to "Morbidity" and "Food" has to change the table's contents, so a stale table fails the test. I find the combos and the table by object name: cboOutcome, cboIntake and tblComparison. I still need to check that CompareWindow sets those names. If it doesn't, that is the other change this needs.

I take the expected value from the database rather than hard-coding a number. The query reads "Morbidity Lifetime 0-110" from FGR13INGRBS for Cs-137, intake Food, cancer site Total. That keeps the test tied to the data the window reads, and it won't drift if the shipped tables are revised. I compare the cell text against FormatScientific of the stored number, not the raw double. Matching the window's own formatting avoids a false failure from string rounding. This means pulling in Database.h and ScientificFormat.h, along with the QComboBox and QTableWidget headers, and naming the compare window in the file's opening comment.

A few things need guarding. The query must return exactly one record, otherwise the expected value is ambiguous, so I assert the record count before going on. The table must have exactly one row whose text matches "Total" exactly. Other cancer-site rows shouldn't match an exact search, but asserting the count catches duplicated or missing rows. I read column 1 of that row on the assumption that the first nuclide, Cs-137, fills the first data column after the label column. That is worth confirming against how CompareWindow lays out its columns.